The skin has more than one way to blend two colours: a general mixer among the drawing helpers and a percent-only one in the message box code. Their rounding is never checked anywhere. We want a single mixer that every skin part uses, and its rounding pinned by tests, so that shades stay the same pixel values after the helpers are merged.

Today MixColours in the drawing helpers computes a + (b - a) * part / whole for each channel. The message box code wraps it in its own Mix with the scale fixed at 100. I am moving it into the shared drawing header as one Mix(a, b, parts, of), dropping the local wrapper and passing 100 explicitly at each message box call. I keep the scale as a parameter and do not normalise everything to percent. Some shades were probably chosen on 256 and some on 100, and with integer division the same ratio lands on different values. Converting would shift colours by one.

The subtle part is rounding. C++ division truncates toward zero. When b is below a the step is negative, so the result rounds toward a, not downward. Black to white at 45/100 gives 114, while white to black at 45/100 gives 141, not 140. The test should pin both directions on both scales. It should also check that 0 parts returns a, that parts equal to of returns b, and that each channel of a mixed colour is computed on its own.